Log lines are checked only for a timestamp followed by any printable text. They should also have to carry a "kind: what" prefix, where the kind is lower-case words. Then a line that drops or mangles its kind fails the check instead of slipping through.

isLogLine currently matches a line of a local timestamp with milliseconds and a four-digit offset, a single space, then one or more characters outside the control range. Any printable tail passes, so "2024-01-01T00:00:00.000+0000 hello" is accepted even though it lacks the kind prefix that log output is meant to have. Tightening the remainder of the pattern is the least intrusive fix. The timestamp part stays as it is. After the space it should require one or more lower-case words separated by single spaces, then a colon and a space, then the same printable run as before. I keep the check as a single regex_match rather than splitting on the first colon by hand, because the function already uses a static regex and a full match keeps it simple.

Edge cases are worth pinning down. A kind with capitals, digits or a double space fails. A colon with no following space fails. An empty message fails because the tail still needs at least one character. A colon inside the message is fine. Tests should include a valid multi-word kind, a line with no kind, and each of these near misses. Callers and any fixtures that produce log lines probably need checking so they emit the kind prefix.